A 2-D scan currently has to push every bin through the worker as its own single LCF or element request. That means one round trip per bin, and all the fitting runs on the single analysis thread, so large scans are slow and leave the other cores idle. The worker should take a whole row of bins at once. It should normalise and fit each bin (LCF, earlier LCF or MLCF) or analyse it element by element, and spread the bins over several threads with a settable thread count. Each bin must come out bit for bit as its single request would. Bins without points get no result.

Today AnalyzeProc owns a single set of work arrays: m_engine, m_sample and m_outcome. It answers one request at a time. analyzeSpectrumByLCF chooses Lcf or LcfOld from m_build.hasLcfMethodChoice(), and it emits lcfFitted then finished. analyzeSpectrumElems0 emits elemsAnalyzed then finishedAElems. Those shared members are why the worker cannot fit two spectra at once. So I give each fitting thread its own FitSlot, holding an engine, a sample array set, an outcome and a nanQuery flag. I keep the slots in m_slots between rows so their buffers are reused. A QThreadPool supplies the extra threads, and the worker's own thread also takes chunks of bins. setFitThreads(n) therefore sets the pool's maximum to max(n,1)−1, and fitThreads reports that plus one. The constructor starts it at QThread::idealThreadCount().

The request carries the energies once and the values bin after bin (BinSpectra). Each bin writes into its own index of preallocated output arrays through a RowOutput of raw pointers, so the threads need no locking. Results must match the single requests exactly. For LCF I rebuild the bin's XafsSpectrum the way a single bin would be built and run it through lcfSampleOf. For elements I pass the raw points with zero shift, as a single elements request reads them. I also pull the LCF method choice, including the lcfOld switch, into lcfMethod() so every bin uses the same rule. Bins with hasPoints false return early and stay not done. The row emits rowAnalyzed once, then finished for LCF rows or finishedAElems for element rows, so existing listeners keep their completion handshake. The scan code that builds and consumes these rows still needs a look.

The test should build a row of mixtures that includes empty bins and a different dE for each bin. It should check one rowAnalyzed, the right completion signal, and done sized to the bin count. It should compare every bin bitwise against its single request for LCF, MLCF and elements, with one thread and with many.